When a process using the embedded engine ends, the engine is stopped too late, after the client library may already have run its own exit clean-up. Engines should be stopped in an orderly way at process end, each exactly once, even if attachments are still open.

Today the only place that calls ShutdownEngine is the TRegistry destructor. The registry is a function-local static, built before any library is loaded, so its destructor probably runs after the exit clean-up each client library registers when it is loaded. By then fb_shutdown may be working against a half-torn-down library. Reordering static objects will not fix this. What works is relying on exit handlers running in reverse order of registration: after each load of a library that offers fb_shutdown, I register a handler that stops every engine in the registry. The handler registered last runs first, before any loaded library's clean-up.

That means ShutdownEngines can run several times, from every registered handler and again from the destructor. So each library needs an atomic flag that makes fb_shutdown run only once, and ShutdownEngine stops being const. Libraries without fb_shutdown register no handler and still return false. ShutdownEngines copies the shared pointers while holding the lock and calls shutdown after releasing it. A test should check that, with several libraries loaded and an attachment still open, fb_shutdown runs once per library and before that library's own clean-up.